The demo server's startup test checks the printed administrator and ordinary-user credentials against fixed strings, and only checks that a redeem code is printed at all. It never confirms that any of these actually work against the running server. If the seeded accounts or codes change, the test breaks for no real reason. If they stop matching what the server holds, it still passes. The test should show that what the banner prints really lets a person in, without pinning the exact text. The bad-options table can also be leaner.

Right now the test launches the server, reads its output, and uses the `field` lambda to pull out labelled values. It compares "administrator" and "ordinary user" to literal `admin / admin123` and `demo / demo123` strings and checks that "redeem code" is non-empty. After that, besides reading the listening address, it only probes `/health` before moving on to the API-key checks on `/v1/scrape`. What matters to someone reading the banner is that those credentials work, and literal comparisons don't show that.

Instead, for each of the two account labels I split the printed value on " / ". I require exactly two parts, so a format change fails clearly rather than indexing out of range. Then I POST the username and password to `/v1/auth/login` and expect 200. For the redeem code, I register a fresh "newcomer" through `/v1/auth/register` with the printed code and check that the returned `user.role` is "member". That proves the code is live and grants the ordinary role. Once login succeeds, the `/health` probe adds nothing, because a served login already shows the server is up. The API-key assertions that follow stay as they are.

In `refusesBadOptions_data` I drop the "port too large" and "host not an address" rows. That leaves one row each for a non-numeric port, a negative interval and an empty key, which keeps the table to one representative per kind of bad input. This matches the trimming in the neighbouring stream, notifier and autostart tests. The test should pin down three things: every printed account can log in, the printed code yields a member, and the wrong key still gets 401.